When a screen is torn down while one of its dialogs is open, such as the Shredder's confirmation, the dialog stays drawn over the next screen and keeps holding the keys. Leaving a screen should take its open dialogs away, so the new screen gets the keys.

In `keep`, a torn-down item is reparented under `place` and unnamed, then kept alive in `l.kept`. Before that, the code walks the item's children and disables every `QQuickShortcut`, so a kept copy cannot make the live screen's keys ambiguous. A popup is different. It is drawn in the window's overlay, not inside the screen, so reparenting the screen does nothing to it. If it was open, it stays visible over the next screen and keeps the focus. The dialog is probably still found by `findChildren` because it remains a QObject child of the screen. So in the same walk I call `close` on anything that inherits `QQuickPopup`.

I use `close` through `QMetaObject::invokeMethod`, not a change to visibility, because that runs the popup's normal closing path. I also need the tests to cover this. I will add a road that opens the Shredder's confirmation with the keys on `cancelShred`. It should check that after the screen switches, the dialog no longer holds the keys. A dialog that is only closed hides its control rather than destroying it, so such a road has to be marked as one whose control does not go.